The inbox page's Acknowledge button stays enabled when no report is focused, so a user can press it with nothing selected. It should be disabled until a report is focused. Separately, refreshing the waiting count on activation should not stall when the database server is unreachable.

Today showFocused fills the event and problem-solving panes from QInbox's current row, or clears them when currentRow() is below zero. It never touches btnAcknowledge, so the button stays usable with an empty selection. The fix is to make btnAcknowledge's enabled state follow the same `focused` flag that drives the panes. showFocused runs only on currentRowChanged and reset, so I also call it once at the end of the constructor. Otherwise the button starts enabled until the first signal. The header comment on showFocused should say that there is nothing to acknowledge without a focused report. The test for an empty inbox should check that acknowledgeButton() is disabled, next to the existing checks that both panes are empty.

refreshCount wraps its query in trap, but executing the query probably triggers its own connect. With the server gone, every activation would then wait on that attempt. I guard the query with QInboxCount->connection()->isConnected(), so a dropped connection simply counts as an unsuccessful read. I note that reason in a comment.